Three tests in the program-level test fixture end the launched program with SIGTERM and check that it exits cleanly. Each one carries its own copy of the same four-step check: send the signal, wait up to 3 seconds, fail if the program is still running, then expect a normal exit with code 0. If the timeout, the failure messages or the exit condition ever change, all three copies have to be edited in step. The wanted outcome is a single, named check in the fixture that each test uses.

Today the fixture gives the tests Launch, SendTrapsAndWaitForTheLog and WaitForEnd. Three tests each spell out the same shutdown sequence by hand. SigtermEndsAsClosingTheWindowDoesWhileMailsWaitForASilentServer, MailsUnsentAtTheEndAreSentOnceAtTheNextStart (inside its first inner block) and HostileMibImportsNeitherDelayReceptionNorHoldTheExit each assert that kill on *child_ with SIGTERM returns 0. Each then calls WaitForEnd(3s), asserts that a status came back with the message "still running 3 s after SIGTERM", and expects WIFEXITED with WEXITSTATUS 0, printing the raw wait status when that fails. The copies are word for word the same. Nothing is broken, but the duplication invites drift, and the test bodies are noisier than they need to be.

I'll add a protected member next to WaitForEnd and name it for what it checks: ExpectSigtermEndsItCleanlyWithin3s. A comment above it will say that SIGTERM ends the program within 3 s with exit code 0. I'm keeping it as a void member that uses ASSERT_ and EXPECT_ directly. That matters because gtest's ASSERT_ only returns from the enclosing function. A fatal failure inside the helper ends the helper, not the test. The SIGTERM test goes on to call smtp.Finish() and read the log, and it will still run those after a failed assert in the helper. I have two options. I can accept that, since the failure is already recorded and the later checks only add noise. Or I can wrap each call in ASSERT_NO_FATAL_FAILURE. The three tests follow different paths after the helper. The mail test reads the spool after its block, and the MIB test ends right there. For a test-only change I'll accept the continuation, but I'll keep it in mind if the later checks start to crash on a still-running child.

Nothing else about behaviour changes. The signal, the 3 s limit, both messages and the clean-exit condition stay exactly as they are. I'm leaving the SIGKILL path in KillDuringAStormLeavesTheAlarmsWholeForTheNextStart as it is. It expects an abrupt end, only asserts that WaitForEnd(3s) returns a value, and doesn't check the exit code. Folding it in would mean parameterising the helper for no benefit. In that same test I'll also rewrap the Eventually call that counts 50 rows in the alarms table, so it matches the formatter's line breaking. That is purely layout.

The surrounding test helpers are being tidied in the same spirit. The V2Trap copies in the alarm tests become a shared NewV2cNotification helper, and the mail-settings setup splits into a MailTowards helper that MailEveryTrap now calls. I don't need to touch any of that here. This fixture only needs the new member.

No new test is required, since this is a refactor of the tests themselves. What has to hold is that the three tests keep asserting exactly what they did: SIGTERM delivered, the program ends within 3 s, and it exits normally with status 0. The failure messages should still say "still running 3 s after SIGTERM" or report the wait status, so a regression reads the same as before.